The figure-drawing code, including the panel that draws the start share, lives inside the report layer. It sits in `zorvi::report::detail` and depends on the report's private header. Figures and number formatting should stand on their own so that code outside the report can reuse them without dragging in report internals.

This file draws the start-share panel and the related sweep share. Today it includes "report/figure_impl.hpp" and "report/report_impl.hpp" and sits in `zorvi::report::detail`. The report's private header is where the shared figure declarations and the number helpers such as `fixed_text` and `ticks_between` currently come from. That couples the drawing to the report, even though the drawing needs only figure types and text formatting. I want the figure pieces under a `zorvi/figure` location and the number formatting under `zorvi/text`. The namespace should flatten to `zorvi::detail`.

The body of this file does not change. Only the includes and the namespace open and close move together. The sibling panel files, the axis code, the SVG renderer and the PNG converter need the same edit, or lookups of `detail::` helpers will break. Number formatting also needs `shortest_text`, which the event parsing uses. The report's settings check and event reading probably move out as well; that still needs a look. This is a pure move, so a test should confirm that the rendered SVG output stays byte-for-byte identical.